Folder scans and the Open dialog ignore photos from current phones and cameras: HEIC/HEIF, AVIF, JPEG XL, WebP and common camera raw files. People pointing the program at a camera roll get nothing listed. These formats should count as images everywhere, in any letter case.

Right now IsImageExtension sits in the anonymous namespace and checks only the nine-entry imageExtensions table, so ScanDirectory skips a .HEIC or .CR2 file even though it is a regular file with an extension. I want a second table of phone and camera extensions next to the classic nine rather than growing the nine. The Open dialog's "Image Files" filter should keep its five classic types, and an "All Pictures" filter needs to read both tables. So I move IsImageExtension out of the anonymous namespace, declare it in the header, and have a small lambda search each table. The header comment on ScanDirectory has to stop naming only imageExtensions.

The extension arrives upper-cased, so case is already handled. Near-misses must stay out: "heics", "tiff" and "raw" are not in either table. A test should scan a mix of new formats in mixed case plus those near-misses, check the count and the folded sort order (IMG_1.HEIC sorting after i.nef), and check that a "heic" extension filter still picks exactly one file.